The BinauralProcessor test that sends an impulse to one speaker only covers tidy block sizes such as 256, 512 and 1024. It should also cover single-sample blocks, odd block lengths and a large 4096-sample block on other layouts, so that buffering edge cases are checked.

The table in AnImpulseOnOneSpeakerGivesThatSpeakersResponses lists cases with a layout, a speaker index, two block-size fields and a trailing flag. The existing rows use 256, 512 or 1024 on Ch22_2, LFE and Stereo. Convolution or block-based processing often breaks at boundaries the test never hits. I want three more rows. One is Stereo speaker 1 with a block of one sample. One is LCR speaker 2 with 7 samples, which is odd and not a power of two. One is Ch5_1 speaker 4 with 4096 samples, large enough to span many internal blocks. Each sets the last field to 0, like most rows. The one-channel Stereo row uses 1.

I extend the existing case table and do not write a separate test. The loop over cases already checks that an impulse gives that speaker's ear responses, so new rows need no new assertions. Before adding them, I still need to check that each speaker index is in range for its layout. If these small or odd sizes fail, the fix belongs in the processor, not in the test.